At the slowest animation speed the caption reads "0,3 Hz", but frames actually advance every 2672 ms. That is about 0.37 Hz, so the display disagrees with what plays. The slowest speed should really play at the rate its caption states, about one frame every 3.3 seconds. This must hold whether it is reached with Min speed or by stepping Reduce speed all the way down. The fastest end should likewise match its caption. Users trust the speed caption to describe the playback, and at the slow end it currently does not.

The speed ladder ends at a tick interval of 2672 ms. It is reached after twelve Reduce speed steps from the start value, and presumably also by Min speed. Its caption is the fixed text "0,3 Hz", while 1000 / 2672 works out to roughly 0.374 Hz. The caption is fixed, not computed from the interval, so nothing keeps the two in step. The caption is the part users read, and 0.3 Hz is a sensible slowest rate. So I will move the interval to match the caption rather than change the text. That interval is 3333 ms, which still fits the int16_t `tickIntervalMs`.

The constant for the slowest interval lives in the speed code and probably appears in more than one place: the end of the ladder, the floor that Reduce speed clamps to, and what Min speed sets. All of these need checking so that no path still lands on 2672. The neighbouring rungs stay as they are. From 3333, Enlarge speed should still step to 2227, as it did from 2672. Reduce speed at 3333 should stay at 3333. Twelve reductions from a fresh start should land on 3333 with "0,3 Hz". The existing ladder, reverse-step and fixed-text tests all name 2672, so each expectation moves to 3333.

Fixing the numbers alone would let the same kind of drift come back unnoticed. So I also want a test that ties each end of the ladder to its caption. It covers four routes: Min speed once, Max speed once, and Reduce speed and Enlarge speed each pressed 30 times from a fresh harness. Thirty presses is well beyond the ladder's length, so each run is sure to reach the end. For each route the test takes the caption text up to the first space and turns the comma into a point. It then compares the value with 1000 / `tickIntervalMs`.

The tolerance is one thousandth of the shown rate. That is tight enough to reject 2672 against 0.3, and loose enough for 3333 to count as 0.3. The fastest end is checked the same way, so its fixed caption must match its interval as well. Each case carries a name so a failure says which route broke. The other rungs have computed captions and are outside this test. That keeps the test narrow enough to stay trustworthy.